The Borůvka minimum spanning tree that runs one searcher per point makes the plain raw-distance run pay for memory savings that only HDBSCAN needs. Even when searchers are never put away, each one still records its answers as if it might be resumed later. Every phase also sweeps every candidate heap in full to drop candidates that have joined their point's set. For the plain metric, memory is not the limit, so this work only costs time. The plain run should avoid it, and HDBSCAN should keep its lean memory behaviour. Both must still produce the same trees as today.

Today `boruvka_searchers_mst` keeps one `SuspendedSearcher` and one `PackedCandidateHeap` per point. `put_away` is true unless the weight is `RawDistance<T>`. The `pause` lambda already avoids suspending searchers in the raw case. Everything else is shared, though. `make` builds a searcher that wraps every `next_filtered` call in a `Recording` and counts it, so it could be replayed after a suspend that never comes. At the start of each phase, `keep_candidates` rewrites every live heap to drop every candidate whose point now shares a root with k. After the first search, it also runs a keep-all pass only to shrink the heap to size.

That whole-heap filter exists because HDBSCAN runs short of memory, and most of a heap joins its point's set after a few phases. For raw distances, the cost is a full pass over every heap on every phase, most of it over entries that would be popped anyway. Recording answers also costs time and memory for a searcher that stays live until it is released.

I want the searcher and the heap to both know from the start which mode they serve. `make` will take `put_away`. A searcher made without it skips `Recording`, and its `suspend` becomes a no-op. The call sites can then call `s.suspend()` unconditionally, and the `pause` lambda goes away. The heap becomes a `PointCandidateHeap<T, put_away>` with `push(distance, point)`, `peek`, `pop` and `keep_if`. This keeps the compact form for HDBSCAN, 12 bytes per candidate for f64, and leaves the raw layout to the heap type. `pop()` now returns the candidate directly, so the use in the phase loop reads `.index` instead of going through a pointer. I could have kept a single heap type and branched only on the filter. But carrying the mode in the type lets the heap choose its own storage and keeps the constexpr branches few.

In the phase loop, HDBSCAN keeps the full `keep_if` sweep. The raw path only pops tops whose root matches `root[k]` until the top lies outside the set or the heap empties. Stale entries deeper in the heap stay until they surface, and the next phase's pass pops them then. That is correct because `top`, the seeds and proposals only ever look at `peek()`. Within a phase, a top that goes stale after a union is already caught, either by the `peek().distance != d` check or by `union_sets` returning false. The shrink-to-fit keep-all after the first search is only worth doing under `put_away`.

Edge cases to watch are empty heaps and the rule that the smallest k keeps ties. The check after `s.suspend()` still reads `s.peek_distance()`. For a searcher that was never put away, that should come from the live searcher, which I need to confirm in `SuspendedSearcher`. A retired searcher must still be skipped in both branches of the filter.

Tests should build raw-distance and HDBSCAN trees on small sets that include duplicate points and equal distances, and compare both against a brute-force MST by total weight and edge set. Such data makes heaps hold many stale entries across phases. The tests should also check that a searcher made without `put_away` never counts filtered calls, and that suspend leaves it live.